The binary-tree match finder extends every candidate match one byte at a time. That makes its hot loops slower than they need to be on long, repetitive input. Match extension should compare several bytes at a time, with the reported match lengths staying exactly the same.

Today both `MatchFinder::walk` and `MatchFinder::search` start from the shared prefix `min(leftLen, rightLen)`. After checking `there[len] == here[len]`, they spin in `while (++len < limit && ...)` one byte per iteration. `MatchTable::matchLength` already compares eight bytes at a time with an XOR and `__builtin_ctzll`, falling back to single bytes for the tail. So I call it from both sites on the bytes after `len`, with `limit - len - 1`. That ends where the old loop did, including when `len + 1` equals `limit`, since the call then just returns 0. This relies on `len < limit` at that point, which the old loop also assumed; I still need to confirm it holds.

`matchLength` currently lives out of line in the .cpp and goes through `load64`. In a per-candidate inner loop I want it inlined, so I define it in the header using `std::memcpy` loads, which needs `<cstring>`, and drop the .cpp definition. The byte-index math from `ctzll` assumes little-endian loads, which is probably already assumed elsewhere. Tests should check that match lists are identical to the byte-wise version, covering mismatches at every offset within a word, tails shorter than eight bytes, and matches that run all the way to `limit`.